The legacy-import page has two pickers, one for the old SQLite database and one for its media directory. They share the same flow: refuse while busy, clear the error, open a dialog, apply the chosen path, re-read the preview, report failures, and cope with the page closing while the dialog is open. Today that flow is written out twice. Any fix to one copy can miss the other, and the two can drift apart. Both pickers should behave the same through one shared flow. Cancelling a dialog should change nothing, and choosing a new database should still clear the old media directory and result.

`chooseDatabase` and `chooseMediaDirectory` are two near-identical coroutines. Each returns early if `_busy`, then sets `_busy`, resets `_error` and calls `refresh()`. Each holds a `QPointer` to itself, awaits `choose(...)` on a file-selector call and bails if the page is gone. On a chosen path it updates state and awaits `runPreview()`. Any exception is caught into `_error` through `localMediaError`. Apart from the media picker's database check, only two things differ: which dialog opens, and what a chosen path does. The database picker sets `_databasePath` and clears `_mediaDirectory` and `_result`. The media picker sets `_mediaDirectory`.

I'll write one private coroutine, `chooseAndPreview`, that takes those two differences as `std::function`s. One is a factory returning the `QCoro::Task<FileSelectorResult>` for the dialog. The other is an apply callback for the chosen string. The two private methods then become thin wrappers that return its task. I pass a factory and not an already-started task, because the dialog must not open before the `_busy` check runs. The functions are taken by value, so they live in the coroutine frame for the whole await. The header needs `<functional>` and the file-selector header for `FileSelectorResult`. I should confirm that both `openFiles` and `chooseDirectory` actually return that type.

The old media picker also refused when `_databasePath` was empty, and the new wrapper drops that check. I need to confirm that the page only offers the media picker once a database is set, or else keep the check. Tests should pin down several things. Cancelling either dialog leaves every field as it was. Choosing a database clears the previous media directory and result. A second request while busy does nothing. A failing preview sets the error and clears busy. Destroying the page while a dialog is open touches nothing afterwards.